Date-format detection takes the first format in table order that reads the values, even when that format's name counts a different number of fraction digits than the data has. Detection should prefer the format whose name fits the values exactly, so the reported format matches the data.

Today `OwnFormat` and `CommonFormat` each walk `formats_` once and return the first entry that fits the order and for which `Reads` succeeds. `Reads` probably accepts values whose fraction digits differ from what the format's name counts. So an earlier entry can win even though a later one's detection pattern, `entry.pattern`, matches the value exactly. I don't want to tighten `Reads` itself, because columns with uneven fraction digits must still read. Reordering the table would also be fragile.

I'll make two passes instead. The first pass also requires `pattern.Matches`, and the second is the current loose search as a fallback. Both passes keep the serial exclusion, the two-digit-year guard and the empty-list rule. Tests should check two things: a column with one exact digit count detects its named format, and mixed counts still fall back to the first reading format.